The deep scan's orphan step recovers only table-leaf pages that no tree reached. Index-leaf pages that no tree reached are never read, so their data is lost. That covers rows of WITHOUT ROWID tables and entries of indexes. These stray index leaves should be read and recovered too, with the same strict checks.

Today ReadLeaf only handles table leaves. It builds its Walk with the table flag fixed to true. Before claiming the page, it refuses an unclaimed page that classifies as kTableInterior, recording a kNotTablePage hole that says "an interior page", so a tree can still use that page. The orphan collection is starting to gather index leaves and index-interior links and to list indexes and WITHOUT ROWID tables as known targets. So ReadLeaf needs to read one index leaf the same way. I'm adding a defaulted `index` parameter rather than a separate function, so existing callers keep table behaviour, and Visit with its strict parsing stays shared.

With `index` set, the Walk is built for the index family, and the interior guard compares against kIndexInterior. The hole cause becomes kNotIndexPage so the message names the right family. The header comment needs updating to match. Tests should check three things. An orphan index leaf's entries come through. An unclaimed index-interior page yields one kNotIndexPage hole and no rows. A table leaf read with `index` set is rejected rather than misparsed.